The feature engine currently reads its settings from the shared parameter block and writes its results there, such as the error code. Because of that, two windows working at different sample rates cannot run side by side. Each run should carry its own parameters and report its results on the engine itself. This file's test of recorded songs must follow that.

Today this test calls Calc with only the readers and a slave count, and it checks the error code through option->error_code_text. That means the engine both reads its parameters from the global option block and writes its outcome there. The engine header now describes a run as working on its own copy of the parameters, taken from the block by whoever starts it. What the run finds, such as sampling_rate, bin_width, ms_per_frame and frames, stays on the engine. The computation never touches the block. So the test has to pass option->Snapshot() into Calc, and it has to read error_code_text from calc rather than from option.

I take a fresh snapshot at each call, inside the loop over files. That way any settings the fixture made earlier are picked up, just as a real window would start its run. The checks on syllable_number and the frame spacing stay as they are. The test should still pin down that each recorded file finishes with error code "0" on the engine, and that the syllable count stays between three quarters and three halves of the expected count. The other tests and the benchmark need the same change to the call.